At the cap, the connection slots only ever take room from incomplete requests, and among those they prefer the oldest. Two things go wrong. A long upload that is steadily sending is the oldest, so it is pushed out ahead of connections that opened and sent nothing. A served connection whose peer never reads its answer holds its slot for good. When making room, idle connections should go first: requests with nothing received, and answers the peer has taken nothing of for a while. Then the slowest request still making progress. A busy address's served connections should also be fair game.

Today `makeRoom` skips every slot that is not `incomplete`. Among the rest it picks, in order: a slot of an address over its share, then one without unread bytes in its socket, then the smallest `since`. A served connection therefore never makes room. "Longest waiting" is also the only measure of an incomplete request. An upload that began first and keeps feeding bytes looks exactly like a client that connected and went silent, and being older it loses first. That is backwards: the silent one costs a slot and gives nothing, while the upload is doing real work.

The fix is to give each candidate a rank and evict the lowest. I'll make it a small struct of tier, a `within` flag (not over the share) and an order value, and compare them with a defaulted `operator<=>`. Folding the comparison into one struct keeps it readable, instead of growing the nested ternary over `victimOver`/`victimUnread` with more booleans.

The tiers:
- Tier 0 holds idle connections. These are incomplete requests with `received == 0`, ordered by `since`, and served connections whose answer has been stalled for at least `StallTicks`, ordered by `stalledSince`.
- Tier 1 holds incomplete requests that are receiving, ordered by rate: `received * 100 / max(now - since, 1)`. The comment calls that bytes a second, which probably assumes a hundred ticks a second. The max guards against a zero interval.
- Tier 2 is for served, non-stalled connections whose address is over its share.
- Tier 3 keeps the old rule that a request with unread bytes goes last, since a fresh client sends its whole request at once.

A served connection that is neither stalled nor over its share is never a candidate. When `makeRoom` is scoped to the newcomer's own address, `over` is always false. That client can then take only its address's idle, progressing, unread or stalled connections, never a healthy served one.

The slot needs two new fields, `received` and `stalledSince`, and `add` must initialise them to zero. `waiting` takes the received count. It still keeps the first `since` of an incomplete request and now also clears `stalledSince` when a request begins, but it refreshes `received` on every call. `complete` clears `stalledSince`. A new `stalled(id, now)` records the first moment a write waits, only for a served slot and only if not already marked, so repeated calls keep the same wait. `flowing` clears it when the peer takes bytes. The lookup is now repeated in several places, so I'll add a `find` helper, and `release` erases by index from the pointer. On the connection side, the HTTP task has to report the received count relative to the request's start, counting bytes already buffered. It also has to call `stalled`/`flowing` around blocked writes, which means hooking into the TCP layer's write waiting.

When a served connection is the victim, its answer may still have unsent bytes queued for a peer that isn't reading. Shutting down alone could leave them lingering. Setting `SO_LINGER` to `{1, 0}` on our duplicate before shutting down makes the final close reset the connection and drop them. Incomplete victims keep the plain shutdown.

Tests should pin down several cases:
- A served connection stalled for exactly `StallTicks` makes room, one short of it does not, and one marked `flowing` again does not.
- Repeated `stalled` calls keep the first time.
- An upload that started first and keeps growing outlives a stream of idle newcomers, and among progressing requests the slowest goes first.
- The existing test just passes a received count of zero to `waiting`.